When another program holds the database locked, a trend window cannot read the direction's names. Its title then shows a blank or misleading path. The title should instead show the measure and say that the names were not read because the database is locked. That way the user knows why the window is empty and does not take it for missing data.

Today `Title` has three outcomes. The QuickView's window gets the measure alone, or "Quick view" when there is no direction. A window with no direction gets "Overall". Every other window gets the measure plus the Plant\Machine\Point\Direction path, dropping parts from the front until the text is narrower than `room`. When the names could not be read, `Path` holds empty strings, and the title shows an empty or half-formed path. I'll add a `lockedOut` flag to `Path`, defaulting to false so existing callers don't change. It gets its own branch placed after the QuickView and no-direction cases: measure, a space, then a translated "(not read: the database is locked)". I'll expose that phrase as `NotReadWords()` so other code can reuse the wording.

I'm putting this in the title rather than leaving the path empty so the title never fakes a path. The trend window will probably need to set `lockedOut` from the source's refusal. A test should pin down two cases, both with the trend refused. If the names were refused too, the title reads "Overall (not read: the database is locked)". If the names were read first, the full path shows. The test should also check that a redraw on resize keeps the title.